The struct holding the editor's saved font fields (family, point size, style bits) is named as if it were a font specification. It is really just the font as the settings record stores it. The name, and the helpers built on it, should say that plainly so readers stop mistaking it for a general font description.

Today `EditorFontSpec` carries the three stored fields: family, point size and style bits. Bit 1 is bold, 2 italic, 4 underline and 8 strike-out. `fontSpecOf` builds one from a `SettingsRecord`, and `fontFromSpec` turns one into a `QFont`. `EditorLook::load` and `chooseFont` take it by const reference, and the options page, the font button and schema loading all call `fontFromSpec`. I am renaming the type to `StoredFont` and the helpers to `storedFontOf` and `fontFromStored`, so each name says where the data lives. I am not wrapping the struct or converting `QFont` early, because the look deliberately keeps the raw stored fields.

This is a pure rename, so the behaviour is unchanged. The point-size guard stays in place: a size of zero or less keeps `QFont`'s default. Every caller has to change at once, including the declaration header and the `EditorLook` test. That test swaps its `using` and its case table type, but it should still check that each choice keeps the expected colours and font.